Today, turning a double into an integer goes wrong when the double is out of range. A rotor reply, a radio's display frequency or a file value can be 1e300, an infinity or a nan, and rounding it overflows the target type, which is undefined behaviour and is caught by a sanitizer build. RoundHalfEven should clamp sensibly, and int conversions of such values should give a caller-chosen fallback. Tests should pin the edges.

RoundHalfEven now rounds with std::round, fixes up the halves toward even, and then casts straight to int64_t. A nan, an infinity or anything at or beyond 2^63 makes that cast undefined. Call sites that need an int, such as the rotor reply and the CQ frequency from the radio, use int(std::lround(...)), which has the same problem at 2^31. I'll check for nan first in RoundHalfEven and return 0. A value at or past 9223372036854775808.0 gives the int64 max. On the negative side I clamp to minus the max, not to the minimum, so callers can negate the result and stay in range. I also keep a guard after rounding. For int results I'd rather add RoundedInt(value, fallback) than clamp, because a rotor reply of 1e300 should read as "no reading" (999), not as INT_MAX. It rounds halves away from zero, like lround, and refuses anything outside (INT_MIN-0.5, INT_MAX+0.5). The negated comparison also catches nan. The call sites then switch to it.

The tests cover these cases. For RoundHalfEven: ±1e300, exactly 2^63, infinity and nan. For RoundedInt: ±2.5, 2147483647.4 giving INT_MAX, 2147483647.5 falling back, -2147483648.4 giving INT_MIN, 3e9, -1e20 and nan.